When a round is saved or deleted, the round is committed first and the handicap index is recomputed afterwards as a separate step. If that recomputation cannot be written (say, the scoring record or the handicap log refuses the write), the user sees an error but the round is already stored or gone, and the index no longer matches the rounds. A save or deletion and the index it leads to should succeed or fail as one. On failure, the file should stay byte for byte as it was, and the score window should stay open with what was typed, ready for another try.

Today a save goes through RoundStore::SaveRound and a deletion through RoundStore::DeleteRound. Each runs its own transaction and commits. After that, the rounds-changed notice runs RoundsChanged, which calls UpdateHandicap under a guard to recompute the index, write the scoring record and the handicap log, and refresh the status bar and the score log. If that guard fails, the code falls back to reloading the golfer and requerying the log. The comment there says it openly: the round is stored whatever fails here. The existing tests accept this too. The save-failure loop breaks with "a failure after the commit is reported and the window closes all the same", and the deletion loop expects a recomputation failure to be reported after the deletion.

The cause is the split between two transactions. The round's rows commit before any handicap write is tried, so a refused ScoringRecord insert or HandicapLog update leaves a round with no index behind it, or an index that still counts a deleted round. My fix is to make the round's writes and the index writes one transaction. I will add RoundStore variants, WriteRound and WriteDeletion, that do the same writes inside a transaction the caller has opened. The save and delete paths then open a transaction, write the round, recompute and write the index, and commit. SaveRound and DeleteRound stay as the self-contained forms. A compensating rollback after the fact, such as re-inserting a deleted round when the index fails, would be fragile and could still leave the file changed, so I am not taking that route.

Once that holds, RoundsChanged has nothing left to write. It only shows what was committed: reload the golfer, complain if the handicap record is missing, call ShowHandicap, and requery the score log. Its failures are display failures, so the change stands. ShowHandicap can take its panel text from HandicapEngine::HandicapText rather than building it itself. I still need to check that nothing else relies on RoundsChanged doing the recomputation.

There are edge cases. Because the index write now sits inside the save, the failure-injection loop reaches more write points before the save succeeds: the ScoreLog row, 18 hole rows, the home course, then the scoring-record row and the round's mark. The bound on n therefore rises from more than 20 to more than 22. When the loop finally succeeds, no box should have been shown, since nothing failed after the commit. In the deletion loop, the only box left at the end should be the confirmation question. For deletion, the case that matters is when removing a round changes the index, for example five rounds giving an index and four not. That is when HandicapLog gets updated, so that is where a refusal has to undo the whole deletion.

For the save test, I will make a temporary trigger abort inserts into ScoringRecord and type a total of 88. The save should then show exactly "Error 1811: record refused". The file bytes should be unchanged and no round stored. The window should still be open with txtTotalScore reading 88. After dropping the trigger and saving again, there should be one round and one ScoringRecord row.

For deletion, I will add five rounds, compute the index, and note the panel text. A trigger will refuse updates to HandicapLog. Deleting the first row after answering Yes should show "Error 1811: index refused" as the second box. The bytes should be unchanged, five rounds should remain, the Handicap panel should be unchanged, and the log should still show five rows. Together these tests pin down that nothing is half-written and that the screen stays consistent with the file.